The window setup keeps a class member whose only job is to remember, during setUp, whether an oversized window should be maximised once it exists. No other part of the class needs that state, yet it lives on for the whole life of the window surface and reads as if it mattered elsewhere. I would like that decision kept local to setup. Window behaviour must stay exactly as it is: same flags, same maximise-after-show. Some nearby long lines could be wrapped while in there.

Right now setUp builds the window flags in one long expression. It adds full-screen-desktop when full screen is asked for. When the window would not fit display 0 (width or height at or beyond the output's), it sets m_maximizeAtStart to true. After creating the window and calling followWindowSize, it calls SDL_MaximizeWindow if that member is set. The comment gives the reason the maximise has to come after the window is shown: on Wayland, a window that is made maximised answers the compositor's first maximised size with its own size, and the compositor treats that as a protocol error. Before I remove the member I should search the project for any other use of m_maximizeAtStart. I expect to find none, since it only carries a decision from the top of setUp to the bottom.

The simplest fix is a local bool named maximize, declared next to the other locals before the full-screen check, then tested where the member used to be. Once it is local, the member and its initialiser can go from the class declaration. I thought about calling SDL_MaximizeWindow right away inside the branch, but that is not possible: the window does not exist yet at that point, and the maximise has to wait until after followWindowSize. So a flag carried inside setUp is still needed. I am also splitting the flags expression so that the shown/hidden choice gets its own line. That changes only layout. A stray blank line in the destructor can be removed as well.

No behaviour is supposed to change. Existing tests of the oversized-window path should still pass unchanged, and so should the display-loss tests apart from the protocol-error one. While I am here, the protocol-error test can build its expected cause string separately and check the full prefix, the compositor socket path included.